The HTML decoder source still wraps function signatures at an older, narrower line width. The rest of the project is being reformatted to a wider column limit, so this file no longer matches its header or the JSON sources. Rejoin those signatures so the file follows the current style without any change in behaviour.

In this file, fHtmlEscCodeTranslateMatcher::call and HtmlDecoder::decode each break their parameter lists onto a second line. Under the wider limit now used across the project, each signature fits on one line. The formatter would join them anyway, and the HtmlDecoder::decode declaration in the header and the JSON counterparts are being joined in the same pass. Leaving this file alone would make every later formatter run touch it and mix whitespace noise into real reviews.

I'm keeping this to layout only. Editing the escape-matching logic or the not-initialised check in the same change would hide a behaviour change inside a formatting sweep. The signatures, parameter order, const-ness and bodies stay exactly as they are, including the delegation to escapes_.call and the "BUG" raise text. No new test is needed beyond the existing suites, and a formatter check in CI should keep the file from drifting again.